Operators of the relay can't see how backed up the network link is. They have no way to learn how many messages sit waiting for the slowest station. The link control should report the largest number of messages waiting for any one station, as a readable property named LongestQueue. Monitoring and the GetStatus answer can then show queue pressure without digging into internals.

CNetLink2 already keeps a per-station map, waiting_, whose values hold a count in .first alongside whatever else is queued. Nothing reads that count from outside. The dispatch table exposes ListenAddress, AllowedPeers and MayAnswer, but there is no figure for the backlog. Reporting a total would hide the one station that is stuck, so I want the maximum over stations. A const accessor that walks waiting_ and takes std::max of each .first, starting from 0, gives that. An empty map then yields 0, which matches what a status line should say when nothing waits. The value fits int32_t, the same type as .first, so VT_I4 works for the automation property.

I add DISPID_NetLink2_LongestQueue as 16, after MayAnswer's 15. I declare LongestQueue in the class header and register it in Table() as a getter-only property. The test-side wrapper TNetLink2X needs a matching LongestQueue so tests can read it. The relay's GetStatus likely uses it too, since the process test expects ";LongestQueue=0" with an idle setup. A unit test should pin 0 for no stations and the larger of two stations' counts when they differ.